Log events today go out the moment they are emitted. Sometimes a caller wants to collect a run of events and release them together later: after a critical section, or so that related lines stay next to each other. I would like to pass a `Batch` to `VLOG_INTO` and have the events held until `batch.flush()` is called or the batch ends. Each event must keep the time it actually happened and its place in the order. A writer must still get one line per call. Passing no batch logs at once, and events the filter rejects are not kept.

At present `emit` formats the event into a `thread_local` buffer through `append_line` and adds a newline. It then either writes to standard output, when `has_writer` is false, or takes a copy of the `writer` pointer under the mutex and calls it, falling back to stdout if the pointer is null. Formatting and delivery sit in one function. A batch needs them apart: it has to format at emit time, so `append_line` stamps the event with the moment it happened, and deliver later.

So I split the function. `append_event` does the formatting plus the newline, and `deliver` takes finished text and sends it to the writer or stdout. The plain `emit` keeps its per-thread buffer and calls both. Its `Release` guard now also clears the buffer, because the clear at the start is gone. The new `emit(Batch*, ...)` appends to the batch's `text_` and records the end offset in `ends_`. I keep one growing string with offsets rather than a vector of strings, which saves an allocation per event. A null batch simply falls through to the immediate `emit`.

`Batch::flush` returns early if there is nothing held. With no writer installed it writes everything to stdout in a single call, which is cheap and keeps the lines together. With a writer it slices `text_` at the recorded ends and calls `deliver` once per line, so a writer always gets exactly one line per call. Afterwards both `text_` and `ends_` are cleared, so the batch can be reused. Each `deliver` call takes the mutex again to read the writer. That is probably fine, but it is worth noting.

Outside this file, the header needs the `Batch` class with `text_` and `ends_` that the batch `emit` can reach, plus a destructor that flushes. `VLOG_INTO` has to check `enabled` before it evaluates the fields, so that filtered events are never stored. I still need to confirm that. The test should pin down several things. Batched lines do not appear before the flush. Immediate events go out at once. Order is kept within the batch. A filtered event is dropped. Events added after a flush are delivered when the batch is destroyed. Every writer call carries one newline. Finally, a batched line's timestamp is no later than that of an immediate event emitted after it.